The same "split a string at a separator" loop is written out by hand in several places: the fake port's memo lines, the comma-separated field list on the command line, and the tab-separated lines in the main form. I want one shared splitting routine, so the rules for empty pieces stay the same everywhere and the copies stop drifting apart.

Today `TFakePort::MemoLines` walks `Memo` looking for CR LF and pushes each piece. It adds the text after the last break only if `start < Memo.size()`, so a trailing CR LF yields no empty last line. `SplitCommas` and `SplitTabs` run the same loop on a single character, but they always push the final piece. I am adding a general `SplitAt` next to `IntToStr` and `SplitLines`, declared in the header with a stated rule: k separators give k + 1 pieces, empty ones included. The two single-character splitters go away and their callers use it. `SplitLines` is the wrong fit for the memo, because it also breaks at a lone LF or a lone CR, and the memo only breaks at CR LF.

For the memo I keep one guard: an empty `Memo` still gives no lines. Otherwise the piece count follows the separator count. So a memo ending in CR LF now gets an empty last line, which matches a memo box showing a blank final line. This differs from the old result, so a test should pin it down. The cases are an empty memo giving no lines, "a" giving one line, "a\r\nb" giving two, and "a\r\n" giving "a" plus an empty string. Tests that compare `MemoLines` output after a trailing break probably need a look. I also want a test for `SplitAt` with an empty separator, which returns the whole string as one piece.